ImportXml only reads plain XML files on disk. Users often receive their data gzip-, xz-, bzip2- or zstd-compressed, or packed inside a zip or tar archive. Today they have to unpack these by hand before importing. The import should accept such inputs directly. An archive member should be named as "archive.zip:folder/member.xml". Failures should still be reported as Error 31550 naming the file.

Today ParseXmlFile stats the path itself and rejects folders and non-regular files. It opens the file with O_NONBLOCK and feeds libxml2 through ReadFile, which calls fread on a FILE* and records errno on failure. That reader only ever sees raw bytes, so a compressed file or archive member fails as bad XML or as unreadable. I want to move the opening and decoding behind an XmlInputs object that DatabaseApplication owns. It lives in Impl next to the catalogue cache, so the archive read last can be reused across successive imports, and Quit closes it. ImportFile and ParseXmlFile then take XmlInputs&.

ReadInput calls the input's Read. Because that can throw, the exception is captured into readError and the callback returns -1 instead of throwing through libxml2. bytesRead now counts decompressed bytes, so the entity-expansion ratio still compares like with like. FailImport leaves the parser's header, and DatabaseApplication uses it for std::exception too. The test helper Failure moves into a shared ImportFailureOf, so probably new archive tests can reuse it. Those tests should pin down each compression format, a zip/tar member path, a missing member, and a corrupt stream giving 31550.